When a destination folder can't be fully created, any parent folders that were made along the way are left behind as empty clutter. Also, when a completed playlist output has to land under a different name than the one reserved, the run doesn't learn that name. It should, so the log and results point at the real file.

Today `prepareDestination` creates the run's folder and clears leftovers from dead runs. A failed creation can leave parents behind that this run made. `completeEntryOutput` only reports success and a `reason`. The caller in the batch run keeps the reserved path, so a playlist that had to move to another name gets recorded wrongly. Platform::makeFolders can now report the folders it made, and removeCreatedFolders removes them deepest first while they are empty. I'll wrap both in `makeDestination`, which returns empty or the message and undoes its own folders on failure. Removing the whole path outright would be worse, because it could delete folders that already existed or that someone filled meanwhile.

For completion, I'm adding an `output` out-parameter that gets the final name. The batch run passes `entry->output`. Other callers still need a look. Tests should pin down three things: a partial mkdir failure leaves no new empty folders; a folder populated concurrently survives; and a playlist moved to a different name reports that name in `output`.